Opening a card with many recordings makes the recording list painfully slow to fill. Every row carries its own check-box widget, and a card can hold tens of thousands of recordings; rebuilding the table takes time that grows far faster than the row count, so the window stalls. The list should fill in time roughly proportional to the number of rows, while looking and behaving exactly as it does now. Each row should keep its centred check box with the right state, the row background colour, and the playing-row highlight, and the wanted item should still end up selected.

Right now refreshList clears the table and fills it row by row on a table that is on screen. For each recording it creates a parentless QWidget holding a QHBoxLayout and a KZCheckBox, hands it to setCellWidget, and then sets its background palette. After the time and name items it also calls markPlayingRow(-1, playingRow()) inside the loop, once per row.

There are two sources of the quadratic cost. Each new cell widget arrives on a visible viewport, so the table re-lays out and repaints it among all the cells already there. The layout is attached at construction and the box is added afterwards, which asks for layout work on a widget of no settled size. On top of that, the playing-row colouring runs n times when it only needs to run once, after all the rows exist.

My plan is to hide the table's viewport for the whole rebuild and remember whether it was visible, so I restore the earlier state rather than forcing it on. That matters on the early return when there is no shown group: I restore visibility there too, or the list would stay blank. Each cell gets built as a child of the viewport from the start and resized to kCheckColumnWidth by kRowHeight. I create the check box with the cell as its parent, then build the layout disabled and attach it last, so putting the cell together triggers no layout pass. I collect the layouts and re-enable them all after the loop, so each cell lays out its box only when it actually comes into view. Then I call markPlayingRow once, call doItemsLayout to do the item layout in a single pass, show the viewport again, and only then select the candidate.

I could have dropped the per-row widgets entirely, for example by using checkable QTableWidgetItems or a delegate. That would change the look, the "list" object name styling, and the onCheckBoxClicked path that reads box->item, so it is a much larger change. Hiding the viewport keeps every widget and every signal exactly as it is today.

A few cases need care. When the group type is TYPE_NONE or the group is empty, no rows get built, but doItemsLayout and the visibility restore still run. Moving the single markPlayingRow call after the loop should colour the rows the same as the per-row calls did, because each of those calls repainted the same playing row anyway. I should still confirm that markPlayingRow copes with being called once every cell exists, and that it reads the palette I set on each cell. I also need a QVector of layouts, reserved to n.

For testing, the benchmark tool is gaining a measurement of this rebuild at 2,000 and 20,000 rows. It now needs QApplication instead of QGuiApplication, since the panel uses widgets. The useful check there is that going from 2,000 to 20,000 rows costs roughly ten times as much, not a hundred. A functional test should confirm that after a refresh every row has a cell widget whose check box matches s->checked, that the playing row is highlighted, that the viewport's visibility matches what it was before, and that the wanted item is selected.